The command-line tool can measure the microphone's frequency response, but it cannot set the absolute level offset. Users want to set it from a sound calibrator or a reference meter and store it the way the program does, so readings come out in real dB.

The entry point keeps a table, kCommands, of name, handler and one-line help. It has "calibrate" for the response correction and "meter", which today reads its offset from --offset. Nothing there sets the stored calibration offset. So a user with a 94 dB calibrator or a reference meter has to open the tray application for that step. I am adding a "calibrate-level" command implemented in its own header, CalibrateLevelCommand, and registering it next to "calibrate" with help text that names both sources. I keep it separate rather than folding it into "calibrate" because that command already stores a different thing.

The live-commands test now includes Settings and the new header. The meter test stores calibrationOffset as 100 and checks that the readings are the same with "--offset 100" and with no --offset. This pins down that meter falls back to the stored value, so what calibrate-level stores actually takes effect. Tests for calibrate-level itself probably belong beside it.